On the Notifications screen, the "Notifications & Activity Log" heading often wraps onto two lines even when the window is wide enough to show it on one. A word-wrapped label settles on a narrow block, which leaves empty space beside it and pushes the unread pill into an awkward spot. The heading should stay on a single line whenever the row has room for it, and wrap only when the window is actually too narrow. It should also still never force the page to grow wider.

The heading comes from the shared textLabel helper as a plain QLabel with word wrap turned on, so the page can narrow without widening. With word wrap on, QLabel's size hint no longer reports the full one-line width. It reports a compromise block shape. So the heading in headingRow asks for less width than its text needs and breaks into lines even when the row has spare space. The helper has no way to say "prefer one line", and tweaking stretch factors in headingRow would not change the width the label itself asks for.

I'll use a small QLabel subclass local to this file. Its sizeHint returns the full single-line advance of the text, plus the contents margins and a couple of pixels, and takes its height from heightForWidth at that width. Its minimumSizeHint is the width of the longest word and one line of font height, so the layout can still squeeze it down and let it wrap rather than widen the page. The size policy is Preferred in both directions with heightForWidth set, so the layout asks for the right height once the label is narrowed. Because the label is built directly instead of through textLabel, I have to redo by hand what the helper probably did. I take AppTheme::mediumHeading's font at Bold weight and set WindowText to textPrimary. I also give it an object name so tests can find it.

The word split in minimumSizeHint uses spaces only, so "&" counts as its own word, which is fine. A test should pin two things. At a wide width, the heading's height equals one line. At a narrow width, it wraps and the page does not exceed the window.